The default stream port and multicast group are written out separately in several places. The sender filter carries its own port number and a literal group address, the render dialog hardcodes the same port, and the stored configuration builds its address from group 0. Nothing keeps these in step. The sender, the dialog and a fresh configuration should always start on the same port and group, so one change moves all of them together.

Today the CvqxDataSend constructor sets m_sendPort from a file-local constant of 20487 and memcpy's a fixed dotted string into m_destinationAddress. CvqxRenderDlg::SetDefaults assigns 20487 directly. ConfigStore::Defaults already uses kDefaultStreamPort, but it formats the destination from group 0 and sets both channel fields to 0. That gives three independent sources for what should be one default. The sender's literal string is not derived from any group number, so it can quietly disagree with what the config store produces. I'll move the port and the default group into a shared header. The sender will then build its destination with FormatGroupAddress(kDefaultGroup, …), the same way the config store does, instead of keeping a second literal. The config's channel and recvChannel defaults will use that same group so the channel number and the address match. kDefaultLocalAddress stays local, because it is specific to the sender.

I need to confirm that m_destinationAddress has the size FormatGroupAddress expects, probably the same 16-char buffer that ConfigStore uses. I also need to check that moving the defaults from group 0 to kDefaultGroup doesn't break stored settings or receivers that assume channel 0. A test should build a default sender and ConfigStore::Defaults and check that their destination strings and ports are equal, and that the dialog's default port matches.